Decoding code page 932 text is slower to start and heavier than it needs to be. The first call to decode also builds the full encoding table, which takes one iconv call for every UTF-16 unit, and the decoding side keeps a full 65536-entry table of byte pairs even though most lead bytes never occur. A program that only reads CP932 files pays for the writing direction too. Each direction should cost only when it is first used, and the decoding data should take little memory. Decoded and encoded results must stay exactly the same.

Right now one class, Cp932Tables, holds everything: the `single` array for one-byte codes, a `lead` flag per byte, a `pair` array indexed by lead << 8 | trail, and the `code` array mapping each UTF-16 unit back to bytes. Its constructor fills all of them at once. It asks iconv about every byte and, for each byte that does not decode alone, every possible trail, and then asks about all 65536 UTF-16 units in the other direction. Decode, AppendCp932 and UnencodableCharacters all go through the same Get(). So the first decode triggers the whole encode sweep, and both 65536-entry tables stay in memory for as long as the process runs.

The fix has two parts. First, I split the tables by direction: a decode table and an encode table, each behind its own function-local static built on first Get(). A reader then never runs the encode loop, and a writer never runs the 256×256 decode probe. The Iconv wrapper and the kUtf16 name are nested inside the private part of the current class. I'll lift both to namespace scope so both constructors can use them, and leave their behaviour as it is. The encode side moves over unchanged: its `code` array, kNoCode, and the comment saying surrogates have no code.

Second, I compact the decode side. Only the bytes that actually lead a valid two-byte code need a 256-entry row. While probing a byte b, I collect its trails into a scratch array. If any trail decodes, I append the row to a vector and record its 1-based row number in a `row` array of uint8_t. Zero means the byte leads nothing, so `row` also does the job the `lead` flags did. A lookup becomes pairs[(row[lead] - 1) << 8 | trail]. I considered keeping a lookup keyed on the full 16-bit value with a sparse map, but a flat vector of rows keeps the hot path to two array reads with no hashing.

Edge cases. Pair() must never be called for a byte whose row is 0, because row - 1 would wrap to a huge index. In Decode the `t.row[b]` test comes before the `i + 1 < size` test and the Pair call, and && short-circuits, so this holds. The uint8_t row number has to fit, so the number of lead bytes must stay under 256. Bytes that decode alone are skipped before the trail probe, so that is not a concern. A byte that is neither a single nor a lead still gets row 0 and falls through to the U+FFFD branch as before. The same goes for a lead byte whose trail is invalid, since that slot holds kInvalid. A lead byte at the very end of the input is still caught by the size check.

Other places need updating: every use of Cp932Tables::kInvalid and kNoCode in Decode, AppendCp932 and UnencodableCharacters must refer to the right new class, and the encode functions must fetch the encode table. I need to add the <string> and <vector> includes. Anything else in the project that names Cp932Tables probably needs checking too, though it sits in an anonymous namespace, so it is likely local to this file.

A test should pin down that decoding is unchanged. That means every valid two-byte sequence decodes to what iconv says, and invalid trails, stray lead bytes and a trailing lone lead byte each yield one U+FFFD with the same advance as before. Encoding should round-trip for representable text and still produce '?' for unencodable characters and surrogate pairs. UnencodableCharacters should report the same set. Testing that a decode-only run never builds the encode table is harder to check from outside, and probably isn't worth a hook.